The HTML report lists each provider's calls with start, end, duration, tariff and cost, plus a total row. It says nothing about how much data each call moved, even though that volume is now recorded and the text, CSV and JSON reports are getting bytes-in and bytes-out columns. I want the HTML report to show bytes in and bytes out per call, with totals for each provider, so that someone on a volume-priced plan can see the data alongside time and cost. Where a call's volume was never recorded, the cell should be left empty rather than showing a misleading zero.

Right now sectionHtml builds one table per provider. The header has Started, Ended, Duration, Tariff and Cost. Each row is made from ReportCall fields, and a closing total row sums the seconds and adds up the money with addMoney. There is no volume column at all, although ReportCall carries call.volume with bytesIn and bytesOut. The other report formats render an unknown volume as empty, or as null in JSON, which suggests a negative byte count means "unknown".

I'll add two numeric columns after Cost, in the header, in every call row and in the total row, so the columns stay aligned. A small helper turns a negative count into an empty string and anything else into the plain number. I'll keep it local to this file instead of reusing the other formatter's bytesCell, because that one depends on ReportFormat and the HTML output has no null case. Cells go through the existing cell() helper with number set to true, so they get the same escaping and alignment as Duration and Cost.

The totals need care. If I start them at zero, a provider whose calls have no recorded volume would show a misleading "0". So both totals start at -1, and only calls whose volume is known() contribute. The first known call lifts the total out of -1 through std::max with 0, and later calls add to it. A section whose calls are all unknown then shows blank totals, while a mix sums only the known calls. I'm assuming known() means both counts are valid. That is probably the case, but it still needs a look, because adding a negative bytesOut would corrupt the sum. I also need to include <algorithm> for std::max.

Tests should pin down four cases. First, a call with known volume shows its two numbers in its row. Second, a call with unknown volume shows empty cells. Third, a section that mixes the two totals only the known bytes. Fourth, a section with no known volume at all leaves both total cells blank rather than showing 0. The header should also be checked for the two new column titles.